The server class still does too much itself: it holds session state and also decides how a client's cancellation notification ends an open listen stream. The listen-stream code should take that cancellation directly and end the right stream, so the server only passes it along.

Today ListenStreams can only end a stream by JSONRPCId through close(). Reading the requestId out of a notifications/cancelled is probably done in MCPServer's endListen, next to the session fields that are now moving into ClientSession. I want the listen-stream owner to accept the whole cancellation request. It reads params.requestId, decodes it with JSONRPCId::fromJson, and calls close(). MCPServer then only forwards the request, and endListen can go. I keep close() as it is because it already unsubscribes the stream's URIs and reports whether a stream matched.

A cancellation is a notification, so there is no reply that could carry an error. Missing or non-object params, no requestId, or an id that fails decoding with DecodingError should all be ignored quietly. When close() finds a stream, I log through a new lcListen category. Tests should cover: a valid id ends the stream and drops its subscriptions; an unknown, malformed or missing id does nothing and throws nothing.